Saved config files show float settings such as a label's multiplier, a layout's font scale, or a dataref's drag factor and radio value with float noise: 0.1 is written as 0.10000000149011612. Files should show these numbers as the user typed them, so they stay readable and diffs stay clean.

Today the float fields are widened to double before writing. The text writer's callers call static_cast<double> on them, and the nlohmann records assign the float straight in. Either way the double's shortest round-trip form is printed, and that form carries the float's binary error. I want a helper beside narrowToFloat that takes the float's own shortest decimal through std::to_chars and then reads it back as a double with std::from_chars. If to_chars fails, it falls back to the plain widening. Reading back as a double also means the double prints as the same short digits.

JsonTextWriter gets a float overload of value that routes through this helper, so callers can drop their casts. The nlohmann paths wrap the fields explicitly. A test should pin that 0.1f writes as 0.1 on both paths and that the value still reads back to the identical float.